A FacadeLayoutHandle can only be read with `fields()` today. The docstring of `synthesize_facade_layout_handle` already says the handle is "exported with to_bytes()", but that method does not exist, and a layout cannot be loaded back from its export bytes. The handle needs a `to_bytes()` method that exports the exact layout it holds, without synthesizing it again. A module-level `facade_layout_from_bytes(bytes)` should turn those bytes back into the same kind of handle, with every derivable cell already regenerated. Bad input should raise `ValueError`.

Right now the facade layout binding has one method in `kMethods`, `fields`, plus the `synthesize_facade_layout_handle` entry point. That entry point builds a `FacadeLayout` from request JSON, stores it as a `Held` shared pointer to const, and returns it through `wrap_layout`. The compact export format already exists in `ql_simprep::facade_layout_export`, with `to_bytes` and `from_bytes`. Python just has no way to reach it, even though our own docstring promises `to_bytes()`.

For `to_bytes` on the handle, I copy the `Held` out of the `PyHandle` before the work, then call the exporter inside `without_gil`. Copying the shared pointer keeps the layout alive if the Python object is touched from another thread while the GIL is released. Because `Held` points to const, sharing it is fine. A failed export comes back as an expected error, which I turn into `errors::value_error`. On success I build the result with `PyBytes_FromStringAndSize`, casting the size to `Py_ssize_t`. The whole body runs under `registry::guarded`, like `py_fields`, so C++ exceptions are translated. I could export by synthesizing again from the original request, but the handle does not keep the request. More importantly, the point of the method is to export what is held, so the docstring says it never re-synthesizes.

`facade_layout_from_bytes` mirrors `py_synthesize_facade_layout_handle`. It parses one keyword argument named `bytes`, reads the buffer with `arg::bytes`, and returns null when that helper has already set a Python error. It then runs `from_bytes` without the GIL, wraps the result in a `make_shared<const FacadeLayout>`, and goes through `wrap_layout`. That way a loaded layout is indistinguishable in type from a synthesized one. It is registered with `QL_PY_FUNCTION`, and this file needs the `facade_layout_export` header included.

For edge cases: empty, truncated or corrupted input must come back as a `ValueError` carrying the reader's message, and must not crash. Alongside this, the deflate code is gaining a zlib-stream compressor and an `Inflater::detail()` that records zlib's own fault text. That suggests the export probably wraps its payload in zlib and reports checksum faults more precisely. The inflater's move assignment now carries `detail_` as well, so the detail is not lost when the inflater is moved. I should check that the export reader actually passes that detail into its error string.

Tests should pin a round trip: synthesize a handle, call `to_bytes`, load it with `facade_layout_from_bytes`, and check that `fields()` matches the original, including the elided cells that get regenerated. Exporting the loaded handle should give the same bytes as the first export. A test should also show that calling `to_bytes` twice on one handle returns identical bytes. Flipping a byte, truncating the data, or passing a non-bytes object should raise `ValueError`, or the `TypeError` that `arg::bytes` produces.